The production `LinuxSystem` class carries `EcBoard`, a helper that exists only so tests and the recording console can look at the simulated EC board's chips. Test-only inspection should not live in the backend. It belongs with the test support, and callers should get the same board as before.

Today `LinuxSystem::EcBoard` asks `Hardware(kEcService, ...)` for the EC hardware. It dynamic-casts the result to `SimulatedMachine` and returns `board->Board(error)`. When the hardware exists but is not simulated, it sets the error to "the system root runs on the real machine". Its only users reach it through `system.Backend().system.EcBoard`, in the SIO board test, the e2e EC board and display tests, and the recording console. That makes it a test helper sitting in the platform layer, and it keeps a forward declaration of `SharedBoard` in the header.

I'm moving the same logic into `TestSystem::EcBoard`. It calls `backend_->system.Hardware` and reports through `Say(error, ...)`, which probably also tolerates a null error pointer. I'm not reshaping `Hardware` itself, because the cast logic is only needed by tests. The backend loses the declaration, the definition and the `SharedBoard` forward declaration. The test-support header needs `<memory>` and `simulated_machine.h`, and the .cpp needs `hardware.h` and `hardware_choice.h`. Every caller switches to `system.EcBoard(&error)`. Behavior stays the same in all three cases: null hardware leaves the error from `Hardware`, real hardware gets the real-machine message, and simulated hardware returns the loaded board. The existing tests should cover this.